The nominal-columns check at OK and the table run disagree when a CSV header is not UTF-8. The dialog shows such a header as Latin-1, so typing a name as shown passes at OK, and then the run refuses it. OK should accept exactly the names and numbers the run accepts, so the error appears in the dialog, not later. Also, a header name ending in a byte that only starts a UTF-8 sequence should be shown as Latin-1.

Today UnknownColumn matches each entry against the QString names in PanelCsv.Columns, and it parses numbers with QString::toInt. Those names come from NameText, which turns bytes that are not UTF-8 into Latin-1. The run looks names up by their raw bytes in FindNamedColumn, which parses numbers with ParseIntegerToken. So "café" typed for a header holding the byte 0xE9 matches the shown name and passes OK, but the run refuses it. The number rules may differ as well. I could try to re-encode the typed text to match the displayed name, but two copies of the rules would drift apart again. Instead I will expose the run's lookup as FindCsvColumn, read the header bytes with ReadCsvHeader, and use that one function for both. The check then takes the table's file name rather than its columns. If the header cannot be read, the check returns nothing and lets the run report the fault.

NameText has a related gap. A stateful decoder holds an incomplete final sequence without flagging an error, so a trailing lead byte is silently dropped. A stateless decoder treats it as an error, and the name falls back to Latin-1. A test should write a Latin-1 header and check that the column list shows "café". Typing that name must give the "has no column" error at OK, while typing "1" must pass.